A blank LFTexture built with a negative width or height is accepted today and comes out with a negative size() that no framebuffer can draw into. Such sizes should be refused up front with std::bad_alloc and an LFError message that names the sizes, before anything reaches OpenGL.

The blank-texture constructor already throws when a side is larger than the largest texture. Judging by the test comment, a side below zero gets no such check: it probably flows straight into the texture setup and leaves an object whose size() is negative. I want that case to fail the same way the too-large case does, by throwing std::bad_alloc with the reason in LFError, in the form "Blank texture: WxH pixels, a side below zero". The check has to happen before any GL call, so glGetError should stay GL_NO_ERROR. Zero must stay allowed as a side, and a negative side still has to be refused when the other side is zero.

The test should cover -1 by -1, INT_MIN on both sides, and one negative side paired with a positive side or with 0. This matters because INT_MIN can't be negated or multiplied without overflowing, so the check should compare each side against zero directly and not through the area. For every case the test clears the error text first, then checks that the constructor throws and that the message prints the exact signed values. It also checks once at the end that OpenGL recorded no error. The test uses INT_MIN, so this file probably needs limits.h, which I still need to confirm.